The POSIX file system test file has grown several tiny single-assertion tests that repeat fixture setup and split one behaviour across places. The bad-character check for listing sits apart from the table of failures that already pins Visual Basic error numbers. The relative-pattern listing check is its own test. Copying is covered twice, once for replacing destinations and once for a read-only source. I want these folded into the existing tests so each behaviour is checked once, in the natural place, with no loss of coverage and easier upkeep.

Right now `PosixFileSystemListTest` has three tests where one would do. `ListsMatchesInCaseInsensitiveOrder` walks a case table and checks that an unknown drive lists nothing. `BadCharactersInThePatternAreBadFileNames` asserts that listing `d\a<b` raises error 52. `RelativePatternListsTheCurrentDirectory` sets up a `CurrentDirectoryGuard`, changes into `d`, and expects `logo1.*` to match only `logo1.bmp`. Each of these rebuilds the same listing fixture.

The bad-pattern case really belongs in `FailuresCarryVisualBasicNumbersAndChangeNothing`. That table already maps operations to Visual Basic numbers, including 52 for a bad name on `ReadBytes`. Putting listing there means it shares the "changes nothing" check for free. That fixture is `PosixFileSystemTest`, not the listing one, and probably has no `d` folder. So I use the plain pattern `a<b`. The `<` should be rejected as a bad file name before any directory lookup, and keeping the pattern free of a subdirectory means a missing folder can't turn the expected 52 into 76. I still need to confirm the listing code validates characters before it resolves the directory.

The relative-pattern check can go at the end of the case-order test, marked with a short comment. The guard then lives until that test ends, which is after every absolute-path assertion, so nothing else in that test depends on the working directory. It still restores the directory on exit, so other tests are unaffected.

Copying is the larger merge. `CopyReplacesAnExistingOrReadOnlyDestination` uses a writable template and copies over a writable `Cmd.cls` and a read-only `Ro.cls`. `CopyOfAReadOnlySourceIsReadOnlyUntilMadeNormal` makes the template read-only, copies it to a fresh `Cmd.cls`, checks `kReadOnly`, clears it with `SetAttributes(kNormal)`, and rewrites the file. In the merged test I make the template read-only from the start and copy it onto both existing destinations. I check each destination's content inside the loop by stripping the `p\` prefix to get its host path. After the loop I apply the attribute checks to `p\Cmd.cls`.

This is stricter than before, and that is intended. The second copy now replaces a read-only destination with a read-only source. Replacing the destination must not depend on the source's mode. The earlier test never combined those two conditions. I also lose the case of copying to a path that doesn't exist yet. That seems acceptable, since replacing an existing file is the harder path, but it is worth noting. `Cmd.cls` starts writable, so seeing `kReadOnly` after the copy shows the mode came from the source rather than being left over.

What the tests should pin down is this. Listing a name with a bad character yields 52 and changes nothing. A relative pattern resolves against the current directory. A copy overwrites both writable and read-only destinations with the source bytes. A copy of a read-only source is itself read-only. Making that copy normal reports exactly `kNormal` and allows it to be rewritten. No production code should need to change, only the test organisation.